The settings dialog only lets me edit the five built-in sources. My own sources, which already get their own tabs, cannot be added, changed or removed there. They also cannot be chosen from the source list. I want them on the same Sources page and listed next to the built-in ones. They should be saved by the same Save button, and a problem with the file that holds them should show as a warning. If I enter something invalid, Save must refuse with nothing written and take me to the bad entry. A removed source should not leave its page file behind.

Today `BuildSourcesPage` fills the `Sources` list from `Captions` only. It lays out the list and the right-hand form in a plain `QHBoxLayout`. The `currentRowChanged` handler treats every row as a built-in index and sets `FSource` to it. `SelectSource` passes the source number straight to `setCurrentRow`. So a source numbered at or above `SourceCount` cannot be reached, and `Save` knows only the `Edited` values merged into the configuration file. The own sources live in a separate file, so the dialog needs its own editor for them rather than a stretched copy of the built-in form.

I am putting all of that in a `TOwnSourcesEditor` built on the same `Sources` list and `DownloadRound`. The dialog only asks it a few things. `Select(Row)` returns true when the row is one of its own, so the handler skips the built-in path. `RowOf(Source)` maps an own source to its list row. `LayOut(Page, Right)` replaces the hand-made layout so the editor can place its own widgets. `RefusedRow()` reports the first invalid entry. `Save()` writes the own sources file. `FileNote` is a message about that file. I keep this out of `FSource` and `ShowSource`, which stay tied to the fixed sources and their merge logic.

Order in `Save` matters. The refusal check runs after the built-in values are collected but before `MergeWithFile`. That way an invalid own entry means nothing is written to either file. It also jumps to that row and shows the red-fields message through `Fail`. `Own->Save()` runs inside the try, after the configuration merge and its conflict question, and before `Options->Apply()`. An early return after the conflict prompt therefore skips it too. Whether its own file errors arrive as `EInOutError` still needs a look.

There are a few edge cases. `SelectSource` for an own source that has no row falls back to row 0 through `std::max(..., 0)`. The warning label joins both notes with a newline and trims, so one empty note leaves no stray line and two empty notes keep the label hidden. The tabs side has to follow removals: `TOwnTabs::Sync` should delete the page file of a source that is gone from the file. Tests should pin several things: own rows are selectable, and a refused save leaves both files untouched and lands on the bad row. A removed source should lose its page file but keep its history. The existing shortcut tests should fire the `QShortcut` directly instead of depending on window activation.